Clay sculpting lives in GPU buffers, and saving reads it back into the mesh first. When that read-back fails, nothing stops the save: the stale copy in the mesh can be written in place of the sculpted shape, which silently loses the user's work and may overwrite a good earlier file. Saving a scene, exporting it to OBJ, or saving the object alone should fail instead, leave any existing file byte for byte as it was, and create no new files. The scene save should also give a reason. Once the buffer can be read again, saving should succeed normally.

Today a Clay keeps its sculpted vertices in GPU buffers, with the current one at `c.buffers[c.current]`, and the Mesh data on the CPU side goes stale as soon as sculpting starts. The existing storage test checks the good path: the record saved under the clay tag is the sculpted mesh, and it uploads again as the same corners. What is probably missing is handling for a read-back that cannot happen. If the copy from the buffer fails, the save likely goes on with whatever the mesh still holds. The writer then overwrites the user's file with an unsculpted or half-sculpted shape and reports success.

The fix I want is for the read-back to report failure and for every writer that depends on it to stop before it touches the disk. That covers the scene save, the OBJ export chosen by extension, and `Tool::saveObject` for both `.ko` and `.obj`. I would rather fail than fall back to the mesh copy, because a fallback is exactly the silent data loss I am trying to prevent. `Scene::save` also needs to hand back a reason string through an out parameter, so the UI can tell the user why nothing was written. If the scene save writes through a temporary file or an atomic replace, the old file survives anyway. Either way, the read-back has to happen before the target is opened for writing, or the file gets truncated.

For the test, the simplest reliable way to make a read-back fail in a real context is to map the clay's current buffer myself with `glMapBuffer(GL_READ_ONLY)`, since GL refuses to read or map a buffer that is already mapped. I build a scene with one subdivided icosahedron tool, convert it to clay, sculpt it, and put known bytes at the target path. With the buffer mapped, the test checks four things: `save` returns false with a non-empty reason, the OBJ export fails, both `saveObject` calls fail, and the directory holds only `clay.k`. That last check catches partial or temporary files left behind.

Afterwards I unmap, unbind, and call `glGetError` to clear the error from the refused map, so it does not leak into later assertions. Then I compare the file with the earlier bytes. I do that after unmapping because only the writers' behaviour matters there, not the GL state. Finally, a save with the buffer free must succeed, which shows the failure was tied to the mapped buffer and not permanent. I also need to check whether any other caller of the read-back assumes it always succeeds.